The noise-free curve fits each sample from its neighbours only, leaving the sample itself out. At the ends of a sweep, where the fit is extrapolated from one side, this discards the one measurement taken right at that point. The curve should use every sample in reach, including the sample itself, so the end values are better estimates. The header description should say so.

Today localFit evaluates, at each sample, a least-squares quadratic through its 2·half nearest neighbours with the sample itself left out, and writes the value and spread into w.curve and w.spread. The glitch check needs that leave-one-out fit, so I keep it. After it, in prepare, I blend each kept sample into its own curve value. Least squares gives the sample the share s/(1+s), where s is the leave-one-out fit's variance per unit of noise, and that share is also the variance of the fit with it. This is the exact fit with the sample included, so I don't need a second fitting pass.

Edge cases: glitches (keep == 0) get no say in their own curve, and a sample whose spread is not below HUGE_VAL is skipped. Most samples share one spread, so I compute the share once per run of equal spreads. The header comment needs rewording to match. Tests should pin that interior values barely move, that at a short sweep's end the sample weighs about a quarter, and that glitches are left unchanged.